While the upload service or network is away, the recording log fills with the same lines over and over: the reconnect notice for every chunk file, one "WebSocket error (will retry)" per failed reconnect, and "No internet - skipping retry" on every tick. Each queue line also lists every queued chunk id, so the log grows with the square of the outage. A repeated line should be said once, then at most every 30 seconds with a count of how often it came, and its remaining count should be said when the state changes.

At present, each time a pass starts while the connection is down, the upload manager logs "WebSocket disconnected - attempting reconnection...". The recorder's socket relay logs every reconnection error, and the retry loop logs each offline skip. Every one of these becomes a separate line. The queue-state line after an enqueue also lists every chunk id in the queue. I want a small helper in support, RepeatedLines, keyed by a string. Its `note(key, say)` calls `say("")` the first time a key appears. After that it holds occurrences until 30 s have passed since the key was last said, then calls `say` with a suffix such as " (60 more times)". `settle()` flushes each held count, with " (1 more time)" in the singular, and does so in the order the keys first came. It then forgets them, so the next note is said again at once. `held(key)` exposes the pending count for tests.

I choose a callback over a returned string because the text of the last occurrence is the one that should be said, for example "paused at 62" and not the first. The callback captures that text. Time comes from the app clock, so a FakeClock drives the test. The boundary matters: 59 notes at 0.5 s steps stay held, and the note at exactly 30 s is said. Each key keeps its own count, so an interleaved "loop running" line does not reset "pause".

The callers also have to settle. The manager settles when reachability flips from offline to online, and the relay settles on onSessionConnected. The queue-state listing is capped at ten ids plus "... N more". The existing retry test has to expect a single offline skip line, then the "(2 more times)" line once the machine is back online. The new unit test should pin the first-line-immediate rule, the 30 s boundary, independent keys, first-seen order at settle, the reset after settle, and a settle with nothing held saying nothing.